The line in CostGrid::SgTabelleDrawCell that computes the text alignment for table cells runs past the project's line-length limit. It should be wrapped to match the surrounding formatting style, with no change to how the cells are drawn.

SgTabelleDrawCell fills the cell rectangle with the highlight or base colour, picks the matching text colour and font, and builds an alignment from word wrapping, vertical centring, and left alignment for column 0 or horizontal centring for the other columns. It then draws the display text, plus a trailing space, into the rectangle inset by two pixels on the left and right. The only issue is that the declaration of the alignment constant sits on one over-long line, which goes against the formatting rules the rest of the code follows. That is probably why the formatter flags this spot.

I break the declaration after the assignment operator and leave the expression untouched. Splitting the expression into parts or moving the column test into a separate variable would also shorten the line, but that changes structure for a layout-only fix. The flags, the column-0 condition and the drawText call stay exactly as they are, so rendering cannot change. Nothing else needs to change, and no test has to cover behaviour. The formatter check should just run clean on this file.